The daily home-screen reminder now opens a dialog for binding a phone number, and that dialog has to check a phone number and send an SMS code the same way the login page does. Today that logic exists only inside the login page: the mainland-number format rule, the send request, the toast messages and the countdown start. Both screens should behave identically, including the messages shown and when the countdown starts, without two copies of the rules drifting apart.

Right now `LoginPageState::isPhoneValid` anchors a pattern of "1" followed by ten digits. `sendCode` builds the body from `userName()` and the login SMS template, then posts to "user/sendsms". If there is no reply it toasts "请求失败,请检查网络". If the reply is not a JSON object it quietly stops. Otherwise it toasts the envelope's "msg" when that is a string, and calls `showTimer` only if "code" equals 0 and a `QPointer` to the state still points somewhere. The toaster pointer is captured before the await, so the toast still shows after the page is gone. The bind-phone dialog needs exactly this flow, so I am moving both the check and the request into a shared `smsCode` service. Login keeps building its own body before the await, for the GCC 12 reason, and passes its countdown and toaster to the helper.

The helper has to keep the same lifetime behaviour. The toast may still appear after the page is destroyed, but the countdown must not start then. So it needs to guard the countdown across the await, probably with a `QPointer` or something similar, instead of relying on the page. I still need to check whether `showTimer` has other callers once this path stops using it. Tests should cover these cases: an invalid number sends nothing; code 0 toasts the message and starts the countdown; a non-zero code toasts without counting down; a failed request gives the network toast; a non-object reply does nothing; and destroying the page mid-request still shows the toast but leaves the countdown alone.